The TCP stream has two faults around its client. First, anything the client sends is never read, so the socket's incoming buffer can keep growing for as long as the client sends, and a client that sends a lot can make the program's memory climb. The stream should stay send-only, drop whatever arrives within a small fixed amount of memory, say once that input is ignored, and keep streaming. Second, the "Streaming finished with byte count N." figure can include bytes that were still queued when the client disconnected. It should count only bytes that actually left the program for that client. Both behaviours need tests.

Today the processor's client socket is only written to. Nothing connects to readyRead and the socket's read buffer is left at its default size, which is unbounded. A peer that sends data therefore has it stored in process memory. Once the processor stops reading, the kernel buffers also fill and the peer stalls. The final count comes from `bytesSent`, documented as "bytes for the current client, less those dropped or never sent". When streaming is disabled, that count is corrected by subtracting `tcpQueue.pending()`, but only if a client is still attached. If the client has already left with data queued, nothing corrects the count. It probably still includes bytes that were queued and never written, so the reported number is larger than what was sent.

For input, I won't close the connection when the peer sends something. The stream should keep going, and a harmless client that writes a greeting shouldn't lose its connection. I'll cap the socket's read buffer at a small size, connect readyRead to a slot that reads into a scratch array until nothing is left, and emit a single "TCP client sends data: the stream only sends, what comes in is dropped" message per client. Draining fully matters. A socket whose buffer is full stops reading from the system, and then it would not notice the client leaving.

For the count, I'll stop adjusting a running total and count what actually leaves. The queue can count what the system took directly in its write path, and the socket can add what it reports writing from its own buffer. I'll listen to channelBytesWritten rather than bytesWritten, because bytesWritten is not emitted for a nested write, and those bytes would go uncounted. Whatever is dropped from the queue, or discarded along with the socket's buffer on abort or disconnect, never enters the count. Disabling the stream then simply reads the queue's count. attach() resets it, and enabling the stream clears it.

On the test side, QTcpSocket on the client end is a poor fit, because it buffers as well and needs the event loop to push 48 MiB. I'll use a raw client that can send a set number of bytes in the background, set its own receive buffer, and read what is available. The tests also need to reach the processor's own socket to watch bytesAvailable() and to shrink its send buffer. I'll find it among the processor's QTcpSocket children in ConnectedState and hold it in a QPointer, so a deleted socket shows up as null instead of dangling. A helper that finds the finished line anywhere in the spy lets the slow-client test stop clearing messages before disabling.

The first new test sends 48 MiB, far more than both kernel buffers hold, while a pass goes out. It checks that every byte got through, that the served socket never held more than 1 MiB, that it is still connected, and that the input message appeared exactly once. It then sends a second pass and checks that the client received both passes intact and that the final count is exactly two passes.

The second test sets 65536-byte buffers at both ends and checks that the combined kernel capacity is below one pass. It queues ten passes, waits until the client has read three, and checks that more than four passes are still pending. It then closes the client and checks that nothing was counted as dropped. The final count must lie between what the client received and that amount plus the kernel buffers. An exact equality would fail randomly, because bytes in transit are unknowable.